The solver test file and several other sources have drifted from the project's formatter style. Some lines run past the column limit, a few include groups are out of order, and short switch cases are spread over several lines in some files and not others. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the configured formatter so they stay stable under it. Nothing about behaviour should change, and the tests should still check exactly the same values.

In this test file, most of the code already matches the formatter. A handful of spots do not. The Eigen geometry header is included ahead of the gtest header. The "bent" row of the triangulation table is one very long initializer. The foot variables are packed several to a line. The `FootInputs` initializer and the weight rows are single long lines, and so is the computation of `planted_ankle`. Two `emulator_with` calls in the absent-inputs test also run long. None of these affect what the tests do.

The cleanest fix is to run the formatter over the file and accept its output instead of rewrapping by hand. Hand wrapping would leave the file just as likely to be rewritten the next time someone saves it with format-on-save. For the include block, the formatter sorts gtest ahead of Eigen, which no alphabetical include sorting would do. I'll take that ordering as it comes. Neither header depends on being included before the other, so swapping them should be harmless, though a compile confirms it.

The wrapping choices are the formatter's, not mine. Some initializers it breaks one element per line, as with the "bent" row and the foot variable list. Others it packs into aligned columns, as with `FootInputs`. For overlong statements it breaks after the `=` or after the opening parenthesis of `emulator_with`. I won't fight any of this with manual line breaks or trailing-comma tricks. The aim is that a second formatter pass changes nothing.

The same drift shows up in the neighbouring files, so they get the same treatment. The plain-opcode tests have long `check_table` rows that need wrapping. A value-type table in another test gets packed into two columns. Switch statements in the animation curve code and the packed-value decoder collapse to one line per short case, which fits a setting that allows short case labels on a single line. The reader's includes get sorted alphabetically. A couple of overlong `if` statements there also break before their body. That reader change is worth a quick review, because a body moving to the next line without braces is easy to misread later. The formatter only moves whitespace in those statements, though, so the controlling condition stays the same.

Edge cases are about exactness, not logic. Float literals such as 0.8660254f and the half-root constant `H` have to survive character for character. Every initializer must keep the same element count and order, so that `Row`, `FootInputs` and the variable lists aggregate-initialize exactly as before. The `SCOPED_TRACE` names also have to stay byte-identical so failure output reads the same. I'll also check that no string literal got split.

No new test is needed, since no behaviour moves. What pins this down is that the whole suite still builds and passes with the same set of test names, including the triangulation, foot-weight and absent-input cases. Running the formatter in check mode over the touched files should then report nothing. If the project has a format check in its build or CI, that check is what keeps this from drifting again, and it probably needs a look to confirm it covers the test directories too.